The PCL XL renderer gives up on any job that sets text. Every text or font operator stops rendering with "text is not rendered", so most real print jobs, which carry downloaded fonts or use the printer's resident fonts, produce nothing useful. The renderer should accept font downloads and character downloads within a session, and set text with both downloaded and resident fonts. Text operators should work like the other operator groups. They should fail with proper error kinds when misused, not be refused as a category.

Today the dispatcher in Run checks a hard-coded IsTextOperator range list after looking up a handler, and fails any text or font operator outright. The shared render context holds session, data source, image and pattern state, but nothing for fonts. So there is nowhere for a download to live and nowhere to track a half-finished one. To render text I need state that outlives a page. Downloaded fonts belong to the session, like the PatternStore does. I also need the font header bytes gathered between its begin and end operators, and the font that a character download targets between its own begin and end.

I'll give RenderContext a FontStore, an optional font-header-under-way holding the name and the bytes gathered so far, and an optional char-download-under-way holding a shared DownloadedFont. The optionals follow the pattern the image and raster-pattern state already use. Run can then refuse any operator other than the block operators while one is open. Those are 0x50/0x51 for the header and 0x53/0x54 for characters, and the refusal raises IllegalOperatorSequence. Resident fonts are read from files, and several selections may share one file. A map of parsed OutlineFace objects keyed by file name avoids parsing the same file again. Font downloads need only a session, not a page, so I'll add RequireSession next to RequirePage. Registration goes through new AddFontOperators and AddTextOperators calls, and IsTextOperator is removed.

Somewhere else, GraphicsState needs a TextState, and EndSession should probably clear the font store the way it does patterns. Tests should cover a few things. A stray operator between BeginFontHeader and EndFontHeader must fail with IllegalOperatorSequence. Downloaded and resident text must render. A download outside a session must be rejected.